The public header of TRecordBuffer documents only some of its members. The constructors, move operations, the column and row accessors, Reserve, AppendRow, the typed setters, IsNull, AsInteger/AsFloat and Clear carry no comment at all. A reader has to open the implementation to learn things like whether the setters act on the last row, what a moved-from buffer holds, or what the numeric readers return for NULL. Every public member of the class should have a brief doc comment stating its contract, in the same terse style the header already uses, so the API reads on its own.

Today the header mixes commented and uncommented members. IndexOf, SetDateTimeParts, SetVariant, the variant-returning reader, AsString, ReaderCopy and MemoryUsage already have /// comments. The rest of the public surface has none. This includes the constructor that takes a vector of TColumnInfo, the move constructor and move assignment, ColumnCount, Column, Columns, RowCount, Reserve, AppendRow, the Set family, IsNull, AsInteger, AsFloat and Clear. Doxygen output and IDE tooltips show nothing for those, and the contracts people actually care about are implicit.

I want to state each contract in one short sentence, matching the voice of the existing comments: capitalised parameter names like Rows and Column, no trailing prose. Some facts need pinning down. The Set calls write into the last row, the one AppendRow just added with every cell NULL. Column takes an index within 0..ColumnCount-1. The move operations take the other buffer's rows and leave it empty. Clear drops rows but keeps the columns. AsInteger and AsFloat return 0 for NULL. I should confirm each of these against the implementation before writing it down, since a wrong doc is worse than none. The NULL-to-0 behaviour and the empty state after a move especially need checking.

Several overloads share one contract. Instead of repeating near-identical sentences, I'll use Doxygen member groups (///@{ … ///@}) with one comment above each group. These groups cover SetBool/SetInt/SetDouble/SetDateTime, the five text and bytes setters (UTF-16 view, char16_t pointer, UTF-8, Latin-1, raw bytes), AsInteger/AsFloat, and the move pair. SetDateTimeParts keeps its own comment outside the group because it already says something specific, that it is cheaper than building a QDateTime. The alternative of a big block comment above each section, extending the existing "// Filling (drivers)." style, wouldn't attach to individual members in generated docs, so grouping is the better fit.

The same sweep is probably worth doing in the sibling headers: the field set, the parameter list, the key/value string, the selection marks and the dialog-button and UI interfaces. Those use the same terse style and the same group syntax, so the headers stay consistent. None of this touches behaviour. Signatures, inline bodies and the private section stay exactly as they are.

There is nothing runtime to test. The useful check is that the build stays clean and that a Doxygen run with missing-documentation warnings enabled no longer reports members of TRecordBuffer. Groups should be balanced so later members aren't swallowed into a group. If existing tests for AsInteger on NULL or for the moved-from state exist, they back the documented claims. If not, a small test asserting those two behaviours would keep the comments honest.